When one of the fault-injection cases fails, the printed test parameter is hard to read: the file part of each (file, fault) pair probably comes out as gtest's generic pointer form rather than as plain text. The parameter should print as the file name, a space, then the fault name.

Right now only the Fault<Expectation> element has a PrintTo, which writes fault.name. The parameter of FaultCase is a std::tuple of const char* and Fault, so gtest's built-in tuple printer formats it. It calls my PrintTo for the Fault element but falls back to its default printing for the const char* element. That default probably shows the pointer address next to the quoted string, so failure messages are noisy and change from run to run.

I will replace the per-Fault overload with a PrintTo that takes the whole tuple and writes std::get<0>(c), a space, and std::get<1>(c).name. It has to be declared after Fault, though not after the FaultCase alias. ADL should still find it, since Fault is a template argument of the tuple. Keeping both overloads is pointless, because gtest uses the tuple overload for the parameter. The file and fault names are string literals, so they should never be null. This changes only the diagnostic output, not the generated test names, so I only need to check that a deliberately failing case prints "shadowMap.vert Missing" with no address.